The editor's background is only cached when the window is drawn at exactly one device pixel per point. On high-DPI screens, or when the editor is shown at another size, the whole background is redrawn on every paint. That is slow and costly. The cached picture should be kept and reused at any scale and placement on the device's pixels. It should look the same as drawing it directly, and redraw only when the size, the language or the placement changes.

At present, FerrikContent::paint checks getPhysicalPixelScaleFactor. At any factor other than 1 it falls back to drawBackground on every paint. At 1 it keeps an RGB image the size of the local bounds and redraws it only when the bounds or sprak::lage() change, then copies it at 0,0 with copyPicture. Other scales are becoming ordinary now that the editor offers a size chooser, so the fast path is mostly lost. The fix is to ask deviceGrid(g) for the device grid and, when there is one, let it place the local bounds in device pixels. The cache key then becomes that placement rather than the bounds. I draw into the image through place.toPicture(), so it matches the device pixels exactly, and copy it back with copyDevicePicture at place.at.

When the placement does not cover whole pixels, the picture has partial edges. So it needs ARGB, cleared, instead of opaque RGB. If deviceGrid finds no grid, the code still draws directly. Panel's rectangle shortcuts assume whole units land on whole pixels, so they need the same check, or the edges will show seams at fractional scales. RingView's plate cache should key on the same placement too. A test should pin down that the cached picture is redrawn when the placement changes and reused when nothing changes.